Lines with many fields parse slowly: every read of field n rescans the line from its start, so a loop over all fields, such as reading a parameter's type words or a long state list, costs quadratic time. Reading the fields in order should take one pass and return exactly the same field text as reading each field by index.

Today GetField calls SkipFields to walk from the beginning of the marked line up to field n. It then cuts at the next 0xFF mark, trims the left side and strips leading quote marks. CParameter::Parse calls it with k = 0, 1, 2… until it gets an empty word. ParseState calls it twice per state at 5 + 2k and once more for the default, so the cost grows with the square of the field count. ParseState also needs int64 arithmetic and INT_MAX guards just to compute those indices. I will add a small reader class that skips to a starting field once and then keeps a position, moving from one mark to the next. Pre-splitting into a vector would work too, but it allocates every field even when a caller stops early.

To keep the output identical, I will move the trim and quote stripping into a shared CleanField helper that both GetField and the reader use. The edge cases are a negative or out-of-range start, which should give empty results, and the last field after the final separator, which is returned and then followed by empties. The ParseState index guards go away because no indices are computed. A test should check that the reader matches GetField for many indices, from several start fields, on empty, separator-only, padded and quoted lines.